Saving a setting replaces the settings file with a freshly created one, and that new file gets default permissions. A user who kept the file private, for example readable only by themselves, finds it readable by others after the next write. A rewrite should keep whatever permissions the existing file had. Only a file that does not exist yet should get the usual default permissions.

StoreIniEntry builds the new content in a ReplacementFile opened with mode 0666, which the umask then narrows. It writes the content with WriteAll and swaps the file into place with Replace. The existing file's mode never goes into this, so a file the user chmod'ed to 0600 comes back as whatever the umask allows. The simplest fix is to stat the target before writing and, when it exists, fchmod the replacement's descriptor to the old st_mode masked with 07777. I do this on the open descriptor before the content goes in, so the file never holds the new text under wider permissions. I leave the 0666 creation mode alone, because a missing target should keep getting the ordinary umask-based mode. If stat fails, I take that to mean there is no file yet and skip the fchmod. If fchmod itself fails, the write fails, and the target is not replaced with a file carrying the wrong mode.

The test should loop over several modes, 0600, 0640 and 0604, so it cannot pass by chance with a single value. For each mode it sets the permissions, writes, and checks both the mode bits and the value read back. It should then delete the file, write under umask 022 and expect 0644, which pins down the new-file case. It needs sys/stat.h in both the implementation and the test.